The report test that checks an output which is also an input stops the run calls fs::create_symlink without checking the result. On Windows without developer mode or the privilege, and under Wine, that call fails or does nothing. The other cases in the test should still run there, and only the symlink case should be left out.

Right now AnOutputThatIsAnInputStopsTheRunBeforeTheScript makes link.html with a plain fs::create_symlink. That overload throws when it fails, so on a machine that cannot make symbolic links the whole test errors out. The test never reaches the script, battle-file spelling or hard-link cases, all of which work everywhere. The cases sit in a const array with the link case fixed in place. Skipping the whole test the way WritesThroughASymbolicLink does would throw away those other checks.

The ReportWriter tests already have a makeSymlink helper that does this properly. It checks the file attributes afterwards because Wine reports success and makes nothing. I'm moving it, and probably an isSymlink companion, into the shared test support so both test files use one version. The ReportWriter test then loses its local copy and uses isSymlink. Here I'll make cases a std::vector and push the link case only when makeSymlink succeeds. The test should keep failing if any case that does run doesn't stop the run before the script.